Repeat counts ("&n") in scripts are capped per node by a number of copies. That caps neither memory use nor the total across a subtree. A board with many children, or repeats of large commands, can still grow the compiled programs far past what the scripts' size justifies. The limit should bound the bytes that repeats add across everything compiled at once.

Today CompileNode resets repeatBudget_ from RepeatBudgetFor(source_.size()) for each node. The budget counts copies, clamped to kMaxRepeatCopies (65536). So every child gets a fresh allowance, and a copy of a long command costs the same as a short one. Both holes let memory grow with node count and command size, not with script size. I will instead count cost in bytes. CopyCost is sizeof(KCompiledCommand) plus the code and target lengths. RepeatBudgetFor becomes a byte floor plus a fixed share per script byte, saturating at the size_t maximum instead of overflowing. Compile sets the budget once from ScriptBytesBelow(node), which sums sources over the subtree without recursion, like Compile does. A walk that deep must not blow the stack.

CompileRepeat then limits copies to repeatBudget_ / cost and subtracts copies * cost, so a spent budget also cuts later repeats. The header comment and declarations need updating. The fuzz checker's bound moves to bytes, and it should still bound command count. Tests should pin the exact clamp, the errors on a second repeat once the budget is spent, and a shared budget across parent and child.